Today, saving a group of related files goes one file at a time. If a later file fails, the earlier ones are already changed, and the set on disk is half new and half old. I want a way to write several files so that either all of them are written or none of them change. When a write fails, the files written before it should go back to what they held, any newly created one should be removed, and the original error should still be reported.

writeFileAtomic already makes a single file replacement atomic: temp file, fsync, rename, and a sync of the folder. Callers that save several files still loop over it, so a failure partway leaves a mixed set. A multi-file rename transaction would need staging and a journal. That is too much. A simpler approach fits the existing helpers. Before each write, I check fileExists and capture readFile into an optional. I record the path only after its write succeeds. On any exception, I walk the recorded entries in reverse. Each one is either rewritten with its old bytes through writeFileAtomic (overwrite set to true) or unlinked if it was new. Then I rethrow the first error.

A restore can fail too. In that case I swallow the ComError so the original cause is still the one reported, and that file keeps the new content. The header also needs the new declaration and the utility and vector includes. A test should make the third of three writes fail, because its folder is missing. It should check that the first file gets its old bytes back, the second file does not exist, and the folder has only one entry. It should also check that a set that can all be written is written in full.